In the fast (non-reference) math mode, the church organ still computes two full sine evaluations per voice phase, one for the fundamental and one for the second harmonic, and fills an argument buffer it mostly does not need. Only the third harmonic is derived cheaply. The render loop should do less work for church voices. Every harmonic must stay within a few units in the last place of a double, and reference mode must keep matching the library exactly.

Right now the branch that builds the argument array runs for every mode whenever the first branch is not taken. For church voices the fast path then calls sineFor on argument[k] for each fundamental and derives the third harmonic from the identity sin(3a) = s(3 − 4s²). It also calls sineFor again on each entry from numPhases to 2·numPhases for the second harmonic. If the reduction also gave me the cosine, the second harmonic would follow as 2·s·c. So I want a sine-and-cosine kernel, sineCosineFor<fused>, that reduces once by quarter turns and picks and signs sin r and cos r by quadrant. The church loop then takes twoPi64·phase[k] directly and writes all three harmonics from one call. That makes the argument array unnecessary outside reference mode, so its fill becomes conditional on MathMode::reference. Reference mode still goes through referenceSinesToFloat and needs the arguments. The generic loop over numSines presumably only follows the first branch, which still fills its own arguments, but I should confirm that no other fast path reads the now-unfilled entries.

The product 2sc has a relative error equal to the sum of its factors' errors, so it stays accurate near zero crossings too. The test should bound sine and cosine at 2 ulp against std::sin and std::cos, and the double angle at 5 ulp against std::sin(2x), for both the plain and fused variants across the sample ranges. It should also pin down exact sin 0 = 0 and cos 0 = 1.